Several source files fetch plain attributes of Python objects through their own copies of an `own_attr` helper. The duplicates can drift apart. Every file, including the MDB and VLAN entry port-adding code here, should use one shared accessor in the py layer. Python-visible behaviour must not change.

Here, `mdb_entry_add_port` fetches the entry's `swp` list through `own_attr` and appends the port to it. `vlan_entry_add_port` works the same way, but it picks `untagged_swp` when `a[2]` is truthy and `tagged_swp` otherwise. `own_attr` is probably a per-file helper. The kernel-cache, expansion and lookup code do the same attribute fetches, and the expansion file even keeps its own dict-writing shortcut for `tmp_encaps`. That is the duplication I want gone. I am routing these reads through `py::plain_attr` from the shared py layer instead of writing yet another local wrapper. Once the last caller is converted, I still need to check whether `own_attr` is defined locally and can be deleted.

The accessor must return the very list object held on the entry, because `append_to` mutates it in place. A copy would silently drop the port. A missing attribute should still raise rather than be treated as an empty list. Tests should pin down three things. Adding a port to an MDB entry extends `swp`. The untagged flag sends the port to the right VLAN list and leaves the other list unchanged. An entry without the attribute raises the same error as before.